Opening a project is slow because every page document is opened to read its thumbnail and document information, even for pages that are never looked at. That reading should happen only when it is needed. Exports and page numbering must still use correct per-page information such as the single comic guide, template and DPI.

Today the loop form of UpdateThumbnail reads every page through the single-page UpdateThumbnail. That opens the VYP file twice per page, once for the thumbnail and once for the document information. I want the loop to only check that each page's file exists and mark the picture and the information as pending. The actual read then happens later, in one pass over the XML part. The catch is that SetNombre relies on singleComic, comicTemplate and docDpi. The three project exports currently take a const CMangaProjectView and call SetNombre, or for PSD go on to build a thumbnail, without ever triggering a read. So each export has to call ReadPageInfo on the page after loading it.

That means the parameter can no longer be const. This header's declarations change to match, and the comment now says that pending information is read first. I prefer calling ReadPageInfo at each use over making the fields mutable or reading lazily inside const accessors. That keeps the view's constness honest and makes every read explicit. ReadPageInfo does nothing when the page has no document or the information is already read, so calling it repeatedly costs nothing. Pages numbered outside the book are still skipped. Tests should check that an export after a lazy open sets the nombre from a single comic guide. They should also check that information is read once and that a missing page file clears its filename.